Placed puzzle pieces are lost whenever the game restarts. They are also lost when the player turns to another picture or size and comes back. Pieces already at home should persist per picture and size until a reset or completion, and tests must be able to start a scenario with given progress.

Today startScenario in the test support header takes only the manual clock and the Settings. It resets the scene, installs a fresh mixer without a device, and returns the decode counts. A scenario always begins with no record of placed pieces, so a test cannot simulate starting up with a progress file already read from disk. Now that App carries a Progress and a progressPath, the helper has to seed them. I am adding a const Progress& parameter defaulted to an empty Progress(), so every existing call keeps compiling and behaving as before. It also needs the Progress header included. A separate setter would also work, but it would split setup across two calls and make it easy to forget.

In the implementation, startScenario copies the progress into app.progress and clears progressPath, so nothing is written unless a test opts in. endScenario resets both, so nothing leaks into the next test. The new tests should pin down the main case: three pieces placed, a restart through saveAndClose, and those same three back at home with the rest scattered. Completing the picture should clear its entry. The same pieces should also survive a picture turn and a size switch and back, for both sizes.